In the scanline flood fill inside fill_area, the two loops that widen the span left and right each cram the condition and the decrement or increment onto one long line. They are hard to read and review. They should be reformatted for readability, with no change to how the fill behaves.

Right now fill_area pops a seed from todo. It skips the seed if it is already visited or blocked. Otherwise it widens left and right along row py for as long as the neighbour pixel is inside the bounds (left > 0, right < w - 1) and is neither visited nor blocked. Each while loop puts its full three-part condition and its step statement on one line. Those lines run long, and the --left and ++right steps are easy to miss at the end.

I only want to move each step onto its own indented line under the condition. I will leave out braces to keep the change small. The conditions, their order and the bounds stay exactly as they are, so short-circuiting still checks bounds before calling visited or blocked. No other code needs to change. A test only needs to confirm that fill results are the same as before, including spans that touch column 0 and column w - 1.